The label document tests check what `send` prints by capturing standard output with googletest's internal `CaptureStdout`/`GetCapturedStdout`. That is not a supported API, and it probably misses console text once the logger writes to the output it noted at set-up. These tests should capture printed output the same way the rest of the suite does, so they stay correct.

Right now `PrintsTheDocumentToStandardOutput` wraps two `send` calls in `testing::internal::CaptureStdout()` and `GetCapturedStdout()`. The first call sends the empty document and the test expects "json data: \n" followed by it. The second sends a large document full of two-byte letters and hands the text to `fixture::expect_bounded_print`. The log tests now set up the logger only after standard output has been redirected, because the log writes to the file it noted at that point. So capturing file descriptor 1 afterwards probably no longer catches the logger's console text reliably. I also don't want to depend on a googletest internal. The products, library and logger tests are moving to a shared `console_capture` in support, so this file should use it too.

Each capture becomes a named object, `small` and `large`, and its `stop()` returns the captured text. The two captures stay sequential. The first is stopped before the second starts, so they never overlap. A scoped object also probably ends the capture if the test returns early. The expectations themselves stay the same.